Two things need tidying. First, the decoder slot count is defined in several places under different names: the round table, the unattended JSON output and the readiness check each loop or size arrays by their own constant. Those values can drift apart. Second, the instant text truncates microseconds toward zero, so instants before the epoch show the wrong date-time. The aligned write already rounds down. I want one slot count that every part uses, and instants rounded down consistently everywhere.

Right now InstantText divides unixUs by kUsPerMs with plain integer division, which truncates toward zero. It then repairs only the millisecond digit with the ((ms % kMsPerSecond) + kMsPerSecond) % kMsPerSecond idiom. So for a negative, non-whole-millisecond value such as -1 µs, ms becomes 0 and the text shows the epoch instant itself. The correct result is the millisecond before it, with digit 999. The alignment loop in the procedures file has a private FloorDiv and builds the millisecond-of-second from two floor divisions. I would rather move floor division and a matching floor modulo into one shared place and use them in both spots, instead of patching the idiom here again. With that, AlignAndWrite reduces to FloorMod(FloorDiv(nowUs, kUsPerMs), kMsPerSecond), and the local FloorDiv and kUsPerSecond can go. I need to confirm the shared helpers are visible from this file. A test should check that InstantText(-1) shows the millisecond before the epoch with digit 999. It should also check that positive values and exact multiples of a millisecond keep the same output.

For the slots, FormatRoundTable and UnattendedRun::WriteJson loop to kRoundSlots, while CheckReadiness sizes its array with kDecisionSlots. I plan to keep a single SlotCount, probably declared with the round types in app/Rounds.h, and have the window header include that instead of defining its own. Any remaining users of the old names still need a look.